When a printed form breaks across pages, a caption that introduces the lines under it, such as "שולם ע"ח" above the advance-payment rows in the payments screen, can be left alone at the bottom of one page while its rows start the next. Captions should always stay on the same page as what they introduce.

In Tashlumim::PrintScreen, "שולם ע"ח" is printed with P.PrintString at the indent after "68. " and is followed by P.NextLine(1) and then the indented rows (מקדמות and so on). PrintString treats it like any other text, so the printer has no way to know it belongs with the next line. If the page fills right there, the caption is stranded. The same thing happens with other headings in the Zikuim, Pturot, Klaliim, OP25 and deduction screens, and with the "אל:" addressee caption.

A manual page-space check before each caption would spread page-break logic across every screen. Instead I'll print these captions through a separate caption call on the printer, probably one that defers the text until the next line prints so the two move together. Position, text and the bold flag stay exactly as they are. A test should force a page break just after the caption and check that the caption appears on the new page directly above "מקדמות".